The format-string code names the record for each parsed conversion `Spec`. It uses that same word for the C format string built by `cSpec` and handed to `snprintf`. So "spec" means two different things a few lines apart, and readers of `formatOne` and `cFormat` have to work out which one they are looking at. The parsed record should get a name that matches what it is: one directive in the format string. That keeps the parsed structure and the generated C format text apart. Formatting output and behaviour must stay exactly the same.

Today `parse` walks the UTF-16 format and emits one `Spec` per `%` directive. Each record holds the literal text range before it, the end offset, flags, width or `widthArg`, precision or `precisionArg`, length modifier, conversion character and argument index. `typeOf` maps a record to an `ArgType`. `formatAppend` uses that to build the argument type table and then calls `formatOne` for each record except unknown conversions, which it copies through as text. `formatOne` in turn calls `cSpec` to produce a printf-style string and `cFormat` to run `snprintf` with it. The word "spec" therefore covers both the parsed record and the narrow C format string, and inside `formatOne` the two meet: `cSpec(effective, ...)` takes a `Spec` and returns a string that is also a spec.

Nothing is broken. The problem is readability. When I read `cFormat(const std::string& spec, ...)` next to `formatOne(..., const Spec& spec, ...)`, the shared name hides the fact that one is structured parse output and the other is text for the C library. Renaming the struct to `Directive` fits the usual printf vocabulary: a format string is literal text plus conversion directives. It also frees "spec" to mean only the generated C string.

I could instead rename `cSpec` and leave the struct alone. But the struct name leaks into far more places: every loop variable, `parse`'s output vector, `typeOf`, `appendPadded`, `formatOne`, and the local `effective` copy. Renaming the struct fixes the confusion at its source, and the helper `cSpec` keeps its name. I am renaming the type together with the parameters and locals that hold it (`spec` becomes `directive`, `specs` becomes `directives`) so the old word does not linger in variable names. `cFormat`'s string parameter also gets renamed to `directive`. That is arguably less precise, since it receives the output of `cSpec` rather than a parsed record, and I may want to revisit that name. It has no effect on behaviour.

All of this has to be purely mechanical. Field names stay as they are (`literalStart`, `literalEnd`, `end`, `flags`, `width`, `widthArg`, `precision`, `precisionArg`, `length`, `conversion`, `arg`), and so does every condition. That includes the `%%` shortcut and the clamping of `*` width and precision values to 100000. Negative widths still turn into the `-` flag. Unknown conversions are still copied through as text without consuming an argument. The `h` and `hh` narrowing is unchanged, and so is the forced widening to `ll` before calling `snprintf`. I need to be careful that no old-name reference survives in this file so it still compiles.

The struct, `parse`, `typeOf`, `appendPadded`, `cSpec` and `formatOne` look file-local. Still, other files could mention `Spec` or call these helpers directly, for example a test exposing `parse`. Those probably need a look and matching renames. A project-wide search for the old type name is worth doing before finishing.

Since behaviour must not change, the useful test is that the existing formatting cases produce byte-identical output. Those cases include positional arguments, `*` width and precision (including negative values), `%%`, unknown conversions, `%@`, `%ls`, `%lc`, and `%hhx`. If those pass untouched, the rename is sound. No new assertion is needed beyond making sure the build and the current format tests stay green.